The command-line front end reports progress by watching which tab or page the session has selected and printing names like "PSN page 6". That is indirect. It does not say whether a read or a write is running or how far along it is, and it hides a step that repeats. Progress should instead name the operation and the current step out of the total. Transaction failures should show their message. The failure details for a port that will not open should also name the step where it failed.

Right now `TerminalUi::Changed` reacts only to `Section::kSelection` when `show_progress_` is set. It builds a label in `SelectedStep` from `session_.view`: the main tab, `ps_page + 1`, or the schedule day, checked against `kScheduleDays` and named from `kDayNames`. It skips the label if it equals `last_step_`. So the terminal sees a side effect of the GUI's selection state rather than the transaction itself. It cannot show the operation or a count, and the de-duplication hides a step that runs twice. The transaction layer probably already describes each step with an operation, a number, a count and a name. Printing that directly as "operation n/count: name" to stderr is simpler and accurate, and it removes the need for `core/config.h` here.

I'll also add a failure hook that passes `MessageText(result)` to `ShowMessage`, but only when the text is non-empty. In `FailureDetails`, `kPortNotOpened` and `kNoAnswer` get a "Step: …" line when `result.step` is set. `kCancelled` gets no details, because each front end words cancellation itself, and I update the header comment to match. Still to check: the header declarations, whether `last_step_` and the `Changed` override are still needed, and how the base class calls the new hooks.

Tests should pin down:
- the exact progress line format;
- no output when `show_progress_` is false;
- nothing shown for an empty message;
- the Step line appearing only when a step is known.